The unit tests for the OBJ loader's vector code include one case that checks the small arithmetic helpers directly: cross and dot products, length, angle, the operators and equality. That ties the suite to helper details the loader doesn't need to promise. The tests should cover only the geometry the loader relies on, point-in-triangle and triangulation, so the helpers can be reworked freely.

Right now `ProductsLengthAndAngle` checks `objl::crossProduct` in both orders and `objl::dotProduct`. It checks `objl::vectorLength` on a 3-4-12 vector and `objl::angleBetween` at a right angle. It requires NaN when the angle is taken against a zero vector, and it tests the subtraction, scaling and addition operators. It also expects exact inequality between a zero vector and one with a 1e-30 component. That fixes behaviour such as the NaN result and exact float comparison. Those are implementation choices, probably not something callers should depend on. Any rework of the helpers would break this test even when triangulation still works. I drop the case outright rather than relaxing its assertions, because a looser version would still lock down the helpers' names and signatures.

`std::isnan` is the only reason `<cmath>` is included here, so the include goes too. I still need to confirm that nothing else in the file uses it. `PointInTriangleCountsBordersAndProjects` and the tests built on `triangulate` stay as they are. Degenerate inputs such as zero-length edges are probably still covered indirectly through triangulation, but I should check that those tests include a collinear or degenerate polygon.